The basin-sizing and contracted-depth solvers turn field texts into numbers over and over during one command. Every bisection step that still has its upper bound taken from the critical-depth field parses that text again, sometimes several times per step. The total-head calculation also reparses the a1, v and H fields for every trial depth. This is wasted work inside tight solver loops. It also means one command does not clearly work from a single reading of its inputs. A field's text should be turned into a number once, and that same number used wherever it is needed, with results unchanged.

Today `BisectBound` keeps a `const FormModel *` and a `Field`, and its out-of-line `value()` converts the field's text every time it is called. Inside `Bisect` that happens a lot. `high.value()` is read for the upper residual, read again on an exact hit, and read once more inside each of the up to three calls to the `midpoint` lambda: the evaluation, the move of a bound, and the result. The basin code adds to this. `basinTotalHead` calls `readHead` on three fields for every trial depth, and the trial depth solve behind it reparses Text7 on each step.

I want one object that the running command creates once over the form, which hands out the number for a field's current text. It remembers the last text it read for each field, so an unchanged text is never parsed twice. The memory is thread-local and keyed to the locale the numbers were read under. If the default locale changes, the remembered numbers are dropped, because the same text can mean a different number. If the text itself changes, it is read again.

`BisectBound` then holds a pointer to these readings instead of the form, and `value()` becomes a plain inline lookup of the unrounded double. I considered simply reading the bound once into a number when the bisection starts. I prefer the lookup because the bound's documented meaning stays "the field as the command reads it" until `moveTo` gives it its own number. The lookup also costs next to nothing.

In `Bisect` itself I read `high.value()` once for the evaluation and the midpoint, and compute the midpoint once from that value. The returned result is still taken from the bound after it has moved, so the numbers stay the same.

Several callers have to follow. `TrialDepthSolve`, `FinalDepthSolve` and `BasinDepthSolve` take the readings instead of the form. `basinTotalHead`, `BasinConjugateDepth`, `requireCriticalDepth` and `sizeBasin` read through the readings. `bisectToSinglePrecision` moves out of the solver file's anonymous namespace into this header, probably so the basin solve can use it from the header; the header now needs `<cmath>` for `std::fabs`. Along the same lines, `noBasinNeeded` becomes reachable through a `detail` namespace. Whether `BasinDepthSolve` now lives in the header as a template on the conjugate callable, replacing the `BasinConjugate` alias, still needs a look at the rest of the file.

For the strict single-precision read, a value beyond the float range has to fall back to the strict conversion of the text. That way the user still gets that conversion's own overflow error.

Tests should pin down four things. First, `JumpCheckSolve`, `TrialDepthSolve`, `FinalDepthSolve` and the basin depth give bit-identical results to before. Second, a field is parsed once per distinct text. Third, editing a field's text or switching the locale forces a fresh read. Fourth, `bisectToSinglePrecision` still stops when the two bounds are neighbouring singles and returns the bound with the smaller residual.